The belt-drive input checks let bad numbers through. A power, speed, ratio, service factor, running time or centre distance that is NaN or infinite passes every check and reaches the rating code, where it yields garbage or no rating at all. The timing-belt checks have the same hole. On top of that, a running time of exactly 1 is always refused for V-belts, even though only some sections' ratings break at that value. The checks should report any non-finite value as the matching fault, and should refuse a running time of 1 only when a selected section actually cannot be rated with it.

Today `checkBeltDriveBasics` guards its values with comparisons such as `in.power <= kEpsilon`, `in.serviceFactor <= 0` and `in.laufz <= 0`. Every ordered comparison against NaN is false, so NaN slips past each of these guards. Positive infinity slips past the same way because it is larger than any tolerance. The centre-distance check has the same flaw: `in.centreDistance <= |d2 - d1| / 2` is false for NaN, so no M88 fault is raised. `CheckTimingInputs` uses plain `<= 0` checks and fails in the same way.

The fix is to state what a good value looks like and refuse everything else, rather than list the bad values. I will add a small helper `positive(value)` that requires `std::isfinite(value) && value > kEpsilon`, and use it for power, speed 1, speed 2 and ratio. Service factor and running time keep their existing `<= 0` bound and gain an `isfinite` test. For the centre distance I will write the condition as `!(centreDistance > half-difference && isfinite(centreDistance))`, so that NaN and infinity both fall into the fault. On the timing side, a local lambda `refused` covering non-finite or `<= 0` keeps the three checks short without moving them to epsilon tolerance, which would change behaviour for small valid values.

There is one subtle case. When speed 1 is missing, it is derived as `speed2 * ratio`. Two finite positive values can overflow to infinity when multiplied, so the product itself also has to be finite before I accept it. Otherwise the derived speed 1 carries an infinity past the very check meant to stop it.

The running time of 1 is a separate problem. The rule `|laufz - 1| <= kEpsilon` exists because the small-section nominal-power form divides by lg(laufz). The rating header is gaining `RatingDividesByLogOfRunningTime(section)` to answer exactly that question per section. I could have kept refusing 1 everywhere, but that rejects valid input for sections whose rating does not divide by the log. Instead, `checkBeltDriveBasics` will take an enum parameter saying whether 1 is refused or allowed. `CheckInputs` scans `sectionFlags` and passes "refused" only if some flagged section divides by the log. `CheckRibbedInputs` always passes "refused", since every ribbed profile's rating divides by it. An enum reads better at the call sites than a bare bool. A negative or zero running time stays a fault in both modes.

I also need to include the rating header. The `RatingDividesByLogOfRunningTime` function itself still needs its definition in the rating source, returning false outside 0..78 as its declaration states.

The tests should pin down the following. In the existing running-time table, laufz 1 with no small section gives no M87 fault, laufz 1 with section 7 flagged does give M87, and NaN and infinity in laufz give M87. NaN and infinity in the centre distance give M88. A ribbed input with laufz 1 returns 1 with M87. A further table should feed NaN, +inf and −inf into power, speed, ratio, service factor and the speed-2 derivation path, in both the V-belt and ribbed checks. Each case should produce exactly the matching single fault and nothing else, which also confirms that a bad value does not spill into unrelated checks.